The archive check that makes sure every entry of an update archive stays inside its destination uses far too much memory on some small inputs. A few kilobytes of compressed tar are enough to cause it. One case is a symlink whose target, given through a pax linkpath record, is tens of thousands of "." parts long and loops back through itself. Following it until the hop limit is reached makes the check's peak memory reach gigabytes. The check should give the same answers as today for links that loop and for links that resolve. Its memory should stay small whatever the length of the target.

Today `resolveInside` keeps what is left to walk as a `QStringList rest`. Each time it reaches a link, it drops the link name from `current` and prepends the link's target, split on "/", to whatever `rest` still holds. Take a target made of "s" followed by 40,000 "/." parts, where `s` is the link itself. Each hop reads only the first part, "s", and then splices another 40,001-element list in front of the unread tail. The hops stop at `MaxLinkHops`, which the comment in the new test puts at 64. By then `rest` holds about 64 times 40,000 QStrings, and every `split` and concatenation allocates a fresh copy. That is what drives the peak into gigabytes, even though the archive itself compresses to almost nothing.

My fix is to stop building the unread tail as a list. I will keep a stack of pending paths, each a string plus a read position. The first entry is the given `parts` joined with "/". Entering a link pushes its target, which shares data with the value in `links` because QString is implicitly shared. Parts are taken lazily: I search for the next "/" from `pos`, take the piece before it with `mid`, and move `pos` past it. The end of a string is noted when `pos` goes past its size; at that point the entry is popped and the walk continues in the one beneath. The old order is kept because the last pushed target is always read first. Memory then grows by one small entry per hop instead of by a whole split target. I also thought about storing targets pre-split, or about capping target length. Pre-splitting still costs one list per hop. A cap would reject archives that are valid today.

The edge cases need care. The "follow the last part" test checks `rest.isEmpty()` after a part is taken, so the new emptiness check has to pop exhausted entries before it answers. Otherwise a fully read target sitting above an empty stack would look non-empty. Empty parts from "//" or trailing slashes must still come out as empty strings and be skipped, just as `split` gave them. Setting `pos = end + 1` past the size marks the end correctly, and a trailing "/" yields one final empty part. An empty `parts` pushes nothing. Hop counting and the check that refuses absolute targets stay as they are. The file also needs `QVector` included.

The test builds an archive with a directory `d` and a symlink `s`. The link's long target comes from a pax linkpath record, and there is a file `s/x` behind it. It first checks that the archive is under 4096 bytes. It runs twice: with a target starting at "s" the check must return false, and starting at "d" it must return true. It resets the peak resident size through /proc/self/clear_refs and compares VmHWM before and after the check, requiring growth under 32 MiB. It skips where /proc cannot be read.